When the launcher cannot tell whether Java started, because waiting on the child process fails, it wrongly reports "Java завершилась сразу (код 0)". That message is false: no exit code was ever read. It should say plainly that the wait for the process failed.

Right now LaunchGame treats every result of game.waitFor other than StillRunning as an exit. It builds the error with exitMessage(exitCode, log). On a Failed wait, exitCode is still the 0 it was set to, so the user is told Java quit at once with code 0. The log tail is attached too, which points them at the wrong cause. I'll switch over the three WaitResult values. StillRunning stays as it is: print the PID and return true. Exited keeps the exitMessage text. Failed gets its own message saying the launcher could not check whether Java started because waiting on the process failed. A switch with no default lets the compiler warn if a new enum value appears later.

A test should reproduce a real Failed wait. Ignoring SIGCHLD makes the system reap the child, so there is no exit code to collect. The test should launch "exit 0" under that setting and check for the new message rather than "код 0". It must restore the old signal handler afterwards so other tests are not affected.